Some user-facing messages in the configuration code are still hard-coded in English. The "Write error" title shown when settings cannot be saved, and the warning that old scheduler class times were not converted, ignore the language the user picked. Both should appear in the configured language like the rest of the interface. The translation machinery also needs to know which language the configuration holds, so text is rendered consistently once settings are loaded.

Right now WriteSettings catches a failure and passes a literal "Write error" caption to ui::dialogs().messageBox. UpgradeSchedulerTimes builds its "The old class times in %1 were not converted…" message from a plain QStringLiteral. Neither string goes through translation. The body of the write-error box comes from the exception (KesError::message() or e.what()), so only the caption needs wrapping. For the scheduler warning, TranslateText has to wrap the untranslated template before .arg() fills in the path and the unusable value. Otherwise the lookup key would contain the substituted data and never match a catalogue entry.

The translation layer, which I bring in through foundation/Lang.h, also needs the active language. That setting lives in TConfig::Language. Having Lang read TConfig directly would create a dependency from the lower layer back onto config. I would rather TConfig register a callback in its constructor that returns Language, and clear it in the destructor so nothing calls into a dead object. The clear is the edge case I care about: a translation request after TConfig is gone should fall back rather than crash.

Tests should check three things. With a non-English language configured, both messages come out translated. The %1/%2 substitution still works after translation. Destroying TConfig leaves TranslateText usable.